The site simulation gets its number of years from the second word of the Site input file. If that number is missing or unreadable, the run goes ahead with zero years. It finishes at once, writes nothing, and looks as if it succeeded. A site name longer than the reader expects, or a count such as "5x", is also read wrongly or dropped without notice. The run should refuse a year count that is missing, not a whole number, or less than 1. The message should name the file and explain what is wrong.

Today RunSiteSimulation reads the Site file with one fscanf of "%255s %d" into a 256-byte name buffer and years. If that call does not return 2, it sets years to 0 and carries on to view.PrepareRun. A file without a count therefore runs zero years, writes no results and gives no sign of failure. "%d" also takes "5x" as 5. Negative counts are never checked. A name longer than 255 characters is cut at the limit, and the rest of the name is then read as the count. That fails, and the result again is a silent zero.

I will move the year count into a small helper in the anonymous namespace. It skips the first word with "%*s", so the name's length no longer matters. It reads the second word into a short buffer and parses it with strtol. The whole word must be used, errno must stay clear, and the value must not be above INT_MAX. Anything else returns 0. The caller then treats years below 1 as an error: it shows a message naming the file path and returns false. I would rather parse the word myself than tighten the format string, because fscanf cannot reject trailing junk or report overflow. I leave checking the rest of the Site file to the engine, which probably also checks the name. The count should still be settled here, because a zero count means the engine never runs at all.

Tests should cover a file with only a name, and the counts "abc", "0", "-3" and "5x". All of these must fail with the message. A valid count after a name longer than 255 characters must still be read correctly.